The case-insensitive folder index keeps growing with the number of folders a run touches. Up to 2048 folders can be indexed, each holding every name on disk. Once that cap is reached, no new folder is indexed at all, so later folders are read from disk at every lookup even when they are the busy ones. A run that walks many large folders therefore holds a lot of memory, and it still loses the speedup where it matters. Memory should stay bounded by how much is indexed, not by how many folders are visited. Recently used folders should keep their speed, and the folder being looked up must always be indexed.

Today IndexOf stats the folder and reuses its FolderIndex when the inode matches. Otherwise it drops any stale entry, sets up inotify, and refuses to build a new index once FolderIndexes.size() reaches HOST_MAX_FOLDER_INDEXES, which is 2048. Past that point every new folder returns nullptr and falls back to reading the folder at each lookup. No limit applies to the names held, so a few huge folders can use a lot of memory while staying under the folder count. The cap also lets the first folders seen keep their slots for good, even if they are never looked at again.

The fix I want is least-recently-used eviction with two limits: a small number of folders and a total number of names across all indexes. I'll lower the folder cap to 64 and add a names cap of 4096. Tracking names needs a count per index plus a global IndexedNames, with every place that adds or removes names keeping both in step. AddName increments both when it really inserts. RemoveName has to subtract exactly what the erase took out, so I'll measure the vector size before and after. DropIndex subtracts the whole count, and HostForgetFolderIndexes resets the total to zero. One path is easy to miss: when inotify hands back a watch that already belongs to another path (the same folder reached another way), the old FolderIndexes entry is erased directly, and its count must be subtracted there too. Otherwise the total drifts upward and eviction starts firing for no reason.

For recency, a global counter IndexUses is bumped on each hit and on each build and stored in the index as lastUse. TrimIndexes runs after a new index is filled. While either limit is exceeded and more than one index exists, it scans for the smallest lastUse among the folders other than the one just built, and drops it. A linear scan is fine at 64 entries and avoids keeping a second ordered structure in sync with WatchedFolders. I copy the key before calling DropIndex because DropIndex takes the folder by reference and erases the map node.

The "keep" argument matters. A single folder with more than 4096 names would otherwise evict itself and leave the caller with a dangling pointer. Keeping the current folder means it can exceed the names limit alone. The size() > 1 guard ends the loop once only that folder is left, so oldest is never end() when it is dereferenced. I also drop the old "refuse when full" check, because with eviction a new folder should always be indexed. The trade-off is that a huge single folder stays in memory while it is the most recent one. That is bounded by the folder actually in use, which fits "the folder in use is always kept".

Another thing to check is whether the event-processing code that drops indexes (for example on delete-self or ignored events) goes through DropIndex, so the counts stay right. If any path there erases from FolderIndexes directly, it needs the same subtraction. I'll look over that part of the file.

Tests should pin down the following. Touching more than 64 folders leaves exactly 64 indexed, and the most recently looked-up ones survive. A folder larger than 4096 names is still indexed and returned. Building a big folder evicts the older small ones until the total fits. Creating and deleting files through inotify keeps lookups correct after eviction and re-indexing. Reaching the same folder under two paths doesn't leak into the name total, so later eviction behaves as if only one copy were ever counted.